10-bit 4:2:0 frames (P010 and I010) get no hand-vectorised conversion today, so converting them to and from the filter's 16-bit words probably falls back to the scalar row loops. We want AVX-512 paths for them, matching the existing NV12/I420 results exactly, so high-bit-depth capture stays fast.

The AVX-512 file today converts NV12 and I420 to and from BGRX bytes, sixteen pixels a vector, repeating the AVX2 kernels' steps at twice the width and using AVX-512's narrowing moves for packing. It needs only F and BW on 512-bit vectors, with target attributes per function and masked forms with every lane on to keep GCC 12 from warning. I mean to add the same steps for P010 and I010 against the filter's 16-bit words here, not in a new file, because the instruction-set requirements and the structure carry over. The new kernels should also stay within F and BW, so the CpuLevel gate that admits this file still covers them. I will update this file's header comment and the shared header's description, which should now name P010 and I010.

The kernels must match the scalar row loops in yuv_frame.cpp exactly: the same float operations in the same order, none contracted. They must return the number of columns converted in whole 32-pixel blocks and leave any remainder to the row loops. P010 keeps its samples in the high bits of each word and I010 in the low bits, so I need to get the shift right for each. Tests should compare the output with the row loops bit for bit, over widths that are not multiples of 32, odd heights, and sample values at the edges of the 10-bit range.